The template database test file does not match the project's formatting conventions. Its includes are out of the usual order, and the alignment of the word list literal is off. Tidy it so the formatter reports no changes, as is being done for the other test files.

Right now the test opens with the gtest include, then sqlite3, then the Qt headers. The header under test, storage/template_db.h, is grouped last with db_test_support.h. The convention the formatter enforces puts the file's own header first, as the main include. After it come the system and library headers, and then the local test support header. The kTemplateWords initializer also has column padding that doesn't line up the way the formatter aligns braced lists across its two rows. The settings test's kStored list and a long EXPECT_EQ line are being reflowed the same way, which suggests a formatter pass across the tests.

This is purely cosmetic. The words, their order and the test bodies stay the same, so behaviour is unchanged. Moving template_db.h first has a real benefit: it checks that the header compiles on its own. Nothing new needs testing beyond the suite still building and passing.